A caption statement can define macros that call other macros, so a small statement can make the decoder run millions of codes, each a wait or a new screen. Decoding one statement should stay bounded in time and output. Text after the macros should still be written, and the next statement should get its full budget back.

Today RunMacro limits only nesting. Anything below kMaxMacroDepth runs, whether it is a defined body or the default from kDefaultMacros. Depth alone does not bound the work, because each level can call the level below it many times. A body that calls a 64-call macro 1,000 times, where that macro waits 42 times, adds up to millions of waits. I want a single budget per statement: a counter in CaptionTextState, reset in InitStatementState. Each macro run pays its body size out of it, whether the body is defined or default, before the body executes. If a body costs more than what is left, the counter goes to zero and the macro does nothing. That way a smaller body cannot get through later on what is left.

I am setting the allowance to the size of the largest data group, so legitimate statements should never hit it. Ordinary text outside macros keeps decoding. The test should build the nested-macro statement and count screens through a sink. It should expect more than 1,000 screens but no more than the allowance divided by 3, plus one, since each wait costs 3 bytes. It should check that the trailing character is still written and that a following statement can still run a default macro.